The end-to-end tests check every filter type, rate, width, rounding mode and channel pattern against the reference model. They never check that a host gets the same output stream however it cuts its calls: whole vectors, single slots, or mixes with coefficient-set and pattern packets in between. Two such faults have shown up. A packet for path 1 fed after a path-0 packet that took effect inside the vector. Whole vectors read at the end under a new pattern dropped samples. Every cut must read the same slots and values, and both faults need pinning.

Today this file builds many cases through its own `rate` helper, which sets filter type, rate change, both rates, paths and channels, and its own `Change` alias. The same alias and a `changed` helper are repeated in other test files, and another copy of `rate` sits inside an inspection test. Before adding stream tests I want one shared `Change`, `changed` and a four-argument `rate` in the common host header. Then the new tests and the old ones build records the same way.

Once `host::rate` exists with four parameters, my local six-parameter `rate` with defaulted paths and channels clashes with it. A four-argument call would match both, so I rename mine to `rated` and make it call `host::rate` and then set `num_paths` and `num_channels`. Every use of `rate` in the table and the pattern loop switches to `rated`. `Filtering.MatchesTheReference` starts from `changed` with a no-op when no coefficients are given and from `config_with` otherwise, then sets the four width fields. That is the same record as before, written shorter. In `rounding` I set paths and channels before calling `ref::widths_of`. That probably makes no difference to the accumulator width, but the widths are then computed from the finished record.

For the stream property itself I lean on the scenario machinery that the header comment attributes to streams.h. Its `draw`, `check_streams`, `run`, `Cut` and `Scenario` still need a look to confirm their exact contracts. The random test draws 300 seeded scenarios, with a flag that is off on every fourth seed. It stops at the first failure so one bug does not flood the log, and a scoped trace names the seed so it can be replayed.

Random draws may not revisit the two known faults, so I add rows that rebuild them exactly. Each row holds a description, a configuration change, coefficients set after set, a vector count, packets keyed by the vector they come before, and the values expected when read slot by slot with the path index fastest. The first row has two paths, four channels, sequence mode with pattern 1 and two one-tap coefficient sets, 1 and 10. Two packets come before vector 0, and all samples are 1, so the output shows which set each slot used: 10 for the first four values and 1 for the last four. The second row has one path, four channels, pattern 4, four vectors, and one packet before vector 2. The samples are a labelled ramp and the coefficient is 1, so the output must equal the ramp. A lost 12, 13, 22 or 23 then shows up at once.

Each row fills a `Scenario` by hand. It takes the default config, applies the change, and divides the coefficient count by `coeff_sets` to get `num_coeffs`. It copies P and C from the record, takes V from the row, and sizes the per-vector packet lists to V. Then it runs `check_streams` to prove that every cut agrees, and reads the values from a slot-by-slot `run` to compare them with the expected list.

The property checks are relative. Every cut matching the others would pass even if all cuts were wrong together. That is why the rows also give absolute values. The tests must pin two things: no sample goes missing or moves between slots when packets land mid-vector or mid-stream, and a coefficient-set change takes effect at the slot the reference says.